Each frame, the render pipeline asks the driver for the host's viewport with a direct GL query. It also sets the viewport for the scaled main pass with a raw call that never puts the host's viewport back afterwards. GL state queries stall the pipeline on some drivers. The unrestored viewport can also break later passes or the host itself. The goal is for the host's bindings to be read at most once per frame and reused. Any viewport change made for an offscreen target should be undone when that pass finishes.

Right now FramePipeline::BeginFrame calls glGetIntegerv(GL_VIEWPORT) to fill in.hostViewport, and RenderScale and ScaledSize work from that. RunMainPass, when it renders into the scaled target, binds the FBO through an optional ScopedFBOBinding that restores itself. The viewport, though, is set with a plain glViewport. So once the pass ends the FBO binding goes back to the host's, but the viewport stays at the target's size, unless code I haven't checked resets it. Every GL query like this also risks a sync point.

My fix is to open a frame-scoped ffglex::ScopedFrameBindings at the top of Render. It captures the host bindings once, and for the rest of the frame code can ask ffglex::KnownFrameBindings() for them. BeginFrame copies the viewport from that snapshot and falls back to glGetIntegerv when it returns null, which probably covers callers that reach BeginFrame outside Render. In RunMainPass the raw glViewport becomes an optional ScopedViewport, declared after bindTarget. Because locals are destroyed in reverse order, the viewport is restored before the FBO binding. The scoped type probably draws on the per-frame snapshot when restoring, so it doesn't need a query of its own, but I should confirm that in the ffglex helpers.

I also want to check the other stages for raw glViewport or glGet calls that ought to use the snapshot. A test should check two things. First, after RunMainPass with a scaled target, the viewport matches the host's. Second, in.hostViewport matches what the host set, both with and without a snapshot active.